The floating thumbnail builds a node's image list right inside the mouse move, on the GUI thread. On a huge folder (tens of thousands of files) or a folder that is slow to answer, hovering freezes the interface. If the mouse has already moved on, the thumbnail can still pop up for a node it left. I want hovering to stay responsive whatever the folder. A node's thumbnail should appear only if the mouse is still on that node when its list is ready. An unreadable folder should show nothing.

Today TfmVignetteFlottante::SuivreSouris works out a date with DateDossier. When the hovered node's identity or that date differs from what was last listed, it calls Noeud.fnListe() on the spot and stores the result in m_Liste, m_cNoeudListe and m_nDateListe. That call runs in the mouse event handler. Any cost in fnListe, such as a directory scan through VignetteFlottante::ListeDossier or a folder that hangs, lands directly on the UI. There is also no idea of a request going stale. Whatever the call returns becomes the current list, whether or not the mouse is still there.

My plan is to move the listing to a small worker pool, m_Listeurs, with a few threads so that one stuck folder does not block the next node. A shared atomic counter, m_pDemandeListe, numbers each request. When a result comes back, it is applied only if its number is still the latest and the mouse is still on that node. For that I keep m_ptSouris and m_pArbreSouris. Until a result arrives, nothing is shown. I choose this over keeping the synchronous call and just trying to make ListeDossier faster. A network or removable folder can block no matter how fast the scan is, and only moving the call off the GUI thread fixes that. The destructor has to bump the counter, clear the pool and wait for it, so that no worker posts into a dead widget.

There are edge cases. Leaving the node before the list arrives must not show the stale list. Coming back must start a new request and show the right first image and count. A removed folder must give an empty list and keep the window hidden. The test helpers probably need an AttendChargement that waits for the pending list, and that still needs checking against the fixture. Separately, Suivre should not install its event filter twice when a tree is registered again. The window should also hide when focus moves to another window.

The test should make 20,000 image files in one folder, with only the first a real JPEG. It should gate that node's fnListe on a semaphore. It then checks four things. First, the move onto the huge node returns before any list is made, and the window stays hidden. Second, after moving to the small node and releasing the gate, only the small node is shown, at "1°/5 Image(s)" and "p1.jpg". Third, hovering back on the huge node shows "1°/20000 Image(s)" and "a0000.jpg". Fourth, once the folder is deleted, the window is hidden.